The show routine for the postal-code register window restores the previous current window and frees the form only when everything goes well. If an exception escapes (from starting with a key, or from the modal run), the global current-form pointer is left pointing at a freed window. Every path should restore that state. The other register windows have the same problem and should behave the same way.

Today ShowPostnrForm saves g_form as outer, makes the form with make_unique, and points g_form at it. It goes to recNo or to the top of PostnrDbf, arms the title clicks, and swaps in PostnrBeforePost. Then it starts with the key, runs exec, restores the swap, resets the form, and only then puts g_form back. If anything throws after g_form is set, the unique_ptr still frees the form, but g_form is never set back to outer and keeps a dangling pointer. The same sequence is written out by hand in the VareG, VareI, kunde and bruger routines. So I am moving it into one shared template, RunRegister, which sets g_form back through a small local struct whose destructor runs even when an exception passes. Going to the start row moves into GoToStart.

Each window's own part goes in a lambda. For Postnr I keep THandlerSwap as a local inside the lambda, so it is destroyed at the end of the lambda. That happens before the form is freed and before g_form is restored. I drop the explicit swap.Restore() here; I still need to confirm that THandlerSwap's destructor restores the saved handlers. A test should throw from exec or from StartWithKey and then check that g_form equals its earlier value.